The transmitter form of `Scene::trace_refl_epc_field` is one long function that does everything in sequence. It validates widths, builds the image sources, back-solves the reflection points, sums the path length, carries the polarization through the Fresnel coefficients, and writes every result row. Because all of this lives in one body, the stages are hard to read, review or reuse on their own. I want the function split into clearly separated stages. Every check, its order and message, every validity condition, and every result field must stay exactly as they are now.

Today `trace_refl_epc_field` does everything inline after `common_checks`. It checks the width of `tx_position` and the receiver width. It compares `expected_prim_ids` and every slot array against `flat`, then checks the width of `tx_polarization`. It then widens the transmitter, builds the mask and returns early in one case. After that come the stages. First a forward loop over the B slots gathers plane points and normals and reflects the previous image. Next a backward loop solves for each reflection point, optionally scattering hit points and normals into the result. Then the path length is summed, with `valid` cleared when L is not above 1e-5 or not finite. Then the field loop applies per-slot Fresnel coefficients scaled by `slot_gain`. Finally the propagation term A e^(-jkL) is applied and every result row is filled from `valid`.

The trouble is size, not behaviour. A single `valid` mask is narrowed step by step, the `hit`/`normal`/`images` vectors are shared, and an `idx` lambda is captured by reference. All of it lives in one scope, so each stage depends on the others only through local variables. That makes the function hard to follow and hard to change without breaking something unnoticed.

I plan two pieces in the anonymous namespace. The first is a free function holding the width checks in their current order; it returns the receiver width, which is the only thing the caller needs from them. The second is a struct that owns the mutable state: `mask`, the running `valid`, `tx`, `rx`, the lane indices, and the per-slot vectors. It gets one method per stage, with the old lambda becoming a const member `idx`. I considered free functions that pass `valid` and the vectors around, but every stage except the field one both reads and narrows `valid`. Threading it through return values or out-parameters would bloat each signature. A small stateful object fits better, and it keeps the stages in the same order.

Some details must survive unchanged. `rx` is widened only after the image loop, exactly where it was before, so the caller sets `path.rx` between `image_sources` and `reflection_points`. The struct holds the options by reference; that is fine because it lives no longer than the call. The `images` vector starts with `tx`, so it ends up with B+1 entries and `images[j + 1]` still indexes correctly. `path_length` still reads `hit[B - 1]`. The export stage takes L and E as arguments instead of recomputing them. The old inline code tested `geom` for `return_resolved_prim_ids`; the new code tests `o.return_geom` directly, which is the same flag. The comment about the one-lane zero vector widening moves along with the field code. The `flat` local in the entry function goes away; `n * B` is passed straight into the checks, and `image_sources` recomputes it for widening the plane arrays.

Nothing outside this function needs to change. The public signature stays the same and the helpers are internal. I should still confirm that the early-return path between the checks and the trace is untouched and that it still uses `receivers`.

Tests should confirm nothing moved. Bad input widths must raise the same messages in the same order. Fields, path lengths, bounce counts, valid flags and the optional hit-point, normal, endpoint and prim-id rows must match the current output for one- and multi-bounce cases. That includes paths that become invalid because the reflection parameter is out of range, a negative expected prim id, or an L that is too short. Gradients through L and the field should also match, since the selects and `dr::detach` calls are unchanged.